The submitter's status line says "Completed" as soon as a page finishes loading, even though its form is still being filled, so users act on a half-filled page. The status should say "Completed" only once the filling is over. Keyboard focus also gets lost when the submitter is disabled for a dialog or an automatic run, so it should come back afterwards. Closing the window mid-run must not leave the run's state behind.

Right now startBrowser connects WebBrowser::DownloadComplete to a lambda that calls showCompleted whenever the browser is no longer Busy. That signal fires when the page loads, which is before the FormFilling run that the load starts has filled anything, so "Completed" shows too early. I will keep DownloadComplete wired to frmSubmitter::DownloadComplete, which still starts the filling. The idle check and showCompleted move to Autofill::FormFilling::runEnded, keeping the same !Busy() guard so a page that is still loading does not claim to be done. A test should record Label2 each time a load ends and check it never reads "Completed" then. It should also check that once it does read "Completed", the page's input already holds the article title.

disableWindows calls setEnabled(false), which drops keyboard focus, and re-enabling does not restore it. So I will record the focused widget just before disabling, through a small shared helper, and the driver's re-enable path hands it back. The report-link popup and the update dialog, which also disable the submitter, get the same treatment. The automatic run is now bracketed by begin/end calls on the window. That probably sets state such as the mouse pointer. The destructor must end the run too, because closing the main window mid-run destroys the window before the run's guard gets to it. I still need to check what endAutomaticRun resets.